Derivative filtering for MA terms is slow for common seasonal models. The specialised fast path covers only a handful of MA terms. A seasonal product such as q=1, Q=1 has three terms, but q=1, Q=2 or q=2, Q=1 already has five and drops to the generic loop. Typical seasonal products should take the fast path too, with identical results.

Right now `filter_derivatives` switches on the number of MA terms and sends counts of 2, 3 and 4 to `filter_fixed<N>`, where the compile-time count lets the inner loop over theta unroll. Any other count falls through to the runtime loop. A seasonal MA product of orders q and Q has (q + 1)(Q + 1) - 1 terms. So q=1, Q=1 gives 3 and fits, but q=1, Q=2 or q=2, Q=1 gives 5 and q=1, Q=3 gives 7. Those models always take the general loop. I plan to add cases 5 through 8 that instantiate the same template. That reaches the common low-order seasonal shapes without a large jump in code size. I'm not switching to a different mechanism such as a generated table, because the existing switch already shows the pattern. I'll also extend the comment above `filter_fixed` with the term-count formula so the choice of cutoff can be explained.

The arithmetic is meant to be the same in every case, so a test should compare the fixed and generic paths on counts 5 through 8 and check that the derivative series agree. It should also cover a count of 9, which still uses the fallback.